Initializing the OrvaneTamsel library should make every editable mesh type available through the mesh modifier factory, and should make the background solid available through the mesh and mesh builder factories. We want a test that pins this down, so that a mesh type that quietly drops out of registration, or a stray extra key, is caught early and not found later when someone tries to edit a mesh.

The test file already runs library checks in a fresh process through `expect_in_fresh_process`. One of them returns an error string when a factory key is registered twice. Nothing yet checks which keys land in `orvane::MeshModifierFactory`, or whether "BackgroundSolid" has mesh and builder creators. I add a new case next to the existing one. It calls `OrvaneTamselLibrary::initialize()`, collects `MeshModifierFactory::list_creators()` into strings, sorts them, and compares the result to the full expected list: BackgroundSolid plus the edged curves, the tetrahedral solid and the triangulated surfaces in 2D and 3D. I sort first because the factory's listing order is probably not guaranteed. I compare the whole list, not a subset, so that extra keys fail the test as well as missing ones.

On a mismatch the test reports the actual keys using `orvane::test::joined`. It then builds an `orvane::MeshImpl` for "BackgroundSolid" and checks `has_creator` on both `MeshFactory` and `MeshBuilderFactory`, because a modifier key alone does not prove the mesh can be created. The fresh process keeps registrations made by other tests from leaking into this one. I need to include the mesh factory header and the modifier factory header. The `MeshBuilderFactory` declaration, and whether `<algorithm>` and the absl string header are already included, still need a check.